The results window (TfmWynik) is clipped to its rounded shape starting at the very corner of the form. Its picture's first two rows and columns are an edge that should not be visible. They should show whatever is underneath, with the rounded corners starting two pixels in. Without this, a stray border strip shows along the top and left of the results window.

Today Form::InShape treats the shape as spanning the whole form. Anything from 0 to the bounds' width and height counts as inside, and the corner ellipses are measured from the form's own edges. FormCanvas::CopyRect also takes a fast path and copies straight to the screen whenever no ellipse is set. There is no way to shrink the shape from the top-left only. Cropping the picture would shift every control and coordinate in TfmWynik::Build, so I would rather let the shape start at an offset. I'll give SetRoundedShape an optional top-left point, defaulting to {0, 0} so other callers are unchanged, and clamp it at zero. InShape then rejects pixels above or left of it and does the corner maths in shape-relative coordinates. The bottom-right still ends at the form's corner. The fast path in CopyRect must also be skipped when an offset is set, even with no ellipse.

In this results test I want to pin down the mid-edge pixels. At rows and columns 1, the screen should match the pattern underneath. At 2, it should be near kBackground. The midpoints come from half the picture size, so the checks sit clear of the rounded corners. The existing corner checks still hold. A Form-level test should cover the offset with plain colours too.